Loading a large image as a texture is costly: the height values get copied again for the undo step and for what the pipeline is handed. Oversized images should also be refused with a clear message. The texture preview benchmark must keep building and measuring the same thing.

BM_ImagePreview builds a square HeightMap of the given side and fills it with 0.25 by calling assign on map.pixels. Then it times ImagePreview in the loop. I am moving HeightMap's pixel storage toward a shared buffer, so the undo snapshot and the pipeline can hold the same values without copying them. Probably that buffer no longer offers in-place mutators like assign or resize. Keeping them would mean a copy-on-write check on every write. Instead I build a complete std::vector<float> and assign it whole, the same way the Ramp helper in the preview tests now fills a local vector and moves it in.

The fill happens before the timed loop, so what gets measured does not change. The sides stay 1024, 4096 and 8192, all with uniform 0.25 data. Other users of pixels, such as SetImage and SampleBilinear, need the same review. No new test is needed for the benchmark: it only has to compile against the new storage and run at every argument.